When an insert repeats a key or leaves a required column empty on the SQLite backend, the user sees SQLite's raw English text, such as "UNIQUE constraint failed: Guias.NroGuia". The rest of the application speaks Spanish and uses the server's wording for these refusals. These two errors should read like the server's own messages. A repeated key should name the table and the key columns. A missing value should name the column and the table. Users then get one consistent, understandable message whichever backend is in use, and tests can check it.

Today TextoErrorSqlite passes the trimmed SQLite text straight to Junta, next to the general explanation from ExplicacionSqlite. TextoErrorBase does the same when the native error code is numeric, and it sends a non-numeric code (an ODBC state such as "08S01") through ExplicacionOdbc. So for a constraint failure the user gets an explanation followed by SQLite's English "UNIQUE constraint failed: T.a, T.b" or "NOT NULL constraint failed: T.c". The fix belongs in this file because both SQLite paths come through here. A single helper can rewrite the detail text before it is joined. The ODBC path already carries the server's own wording and must stay untouched.

I will match two anchored patterns. "NOT NULL constraint failed: (\w+).(\w+)" captures the table and the column, and I swap their order in the output so the message reads column first, then table. "UNIQUE constraint failed: (\w+).(.*)$" captures the table and the rest of the line. For composite keys that rest repeats the table prefix before each column, as in "Provincias.IdDistrital, Provincias.IdProvincia". Removing every "Provincias." leaves "IdDistrital, IdProvincia". I word the unique case as a PRIMARY KEY infraction, matching the server's phrasing for the keys these tables actually use. Any other text is returned unchanged, so syntax errors and the like keep their original wording.

Tests that expected "UNIQUE" now need to look for "clave duplicada" or "Infracción de la restricción PRIMARY KEY". The row in the explanation table that fed the raw unique text should go, since its expectation no longer holds. New data-driven rows should pin down the composite-key message for Provincias and the NOT NULL message for NombreProvincia, with the table and the column in the right order.